When a Blu-ray disc image is copied with a single recorder, the progress window that appears is captioned "Writing to CD". That is wrong and misleading. The copy dialog works out whether the image is a DVD by looking for "DVD" in the image's description, so a Blu-ray image falls through to the CD case. The progress window should match the image's real medium: CD images get the CD window, DVD and HD DVD images get the DVD window, and Blu-ray images get a window whose caption says Blu-ray. Disc copies and DDP copies should keep the windows they show today.

Today the single-device copy in CCopyDiscDlg::CopyWithSingleDevice reduces the medium to one boolean, dvd. For a disc copy it comes from TK_MEDIA_LO_DVD in the disc's media flags. For an image it comes from a substring search for "DVD" in imageInfo_. SingleCopyProgressKind then maps the mode and that boolean to a window kind. A description like "Disc type:  BluRay DL" has no "DVD" in it, so the image is treated as a CD and the window is kProgressWriteCd. The dialog already has a better source in imageDisc_, which carries the volume's medium, but the progress choice ignores it.

I want to pass an actual PrjMediaType_t instead of the boolean. The image's medium should come from the volume entry when there is one. Only when there is no entry should it come from the description, checking "BluRay" first, then "HDDVD", then "DVD", and otherwise CD. The order matters because "HDDVD" also contains "DVD". No existing kind names Blu-ray, and adding a kind probably means new window resources. So for a Blu-ray image I return the DVD write kind together with a caption id, IDS_PROGRESS_WRITE_BD, and the dialog sets that caption on the window after it opens it. A result that pairs the kind with an optional caption id, where 0 means keep the kind's own caption, keeps that decision in the rules code where it can be tested, rather than as a branch buried in the dialog.

For the edge cases: PRJ_MEDIA_NOT_SET counts as CD, which is what DDP mode passes. A disc copy is still either CD or DVD, derived from the media flags as before. HD DVD images get the DVD window with no caption of their own. When a volume entry exists, its medium wins over the description even if the two disagree.

The test should table the kind and caption id for each mode and medium. It should cover Disc CD and DVD, Ddp, and Image with CD, DVD, HDDVD and BD, and only BD should carry a caption id. It should also pin down the description fallback for BluRay, DVD and CD, and show that an ImageDisc entry overrides a description that names CD. The dialog-level test should check that the progress window's title says Blu-ray while the disc prompt is showing.